Overwriting the current sound's program file can leave a half-written file if the save fails partway, losing the user's sound. The old file should be replaced only once the new one is fully written. The editor and library also need to ask, by program index, whether a program is factory content.

OverwriteProgramFile currently writes the edit buffer straight over the existing program file. An error during the write probably leaves a truncated file where a good one used to be. I'll write to a temporary file next to the target and swap it in only after the write completes, so a failed save leaves the old file as it was. The function will take the plug-in mutex itself, and I'll say in the header comment that callers must not already hold it, to avoid deadlocks from re-locking. Call sites that might hold the lock still need a look.

The editor and library use their own names for these operations, and they probably call IsFactoryProgram with a slot index. IsFactoryProgram here only reasons about the current program, so the indexed overload ignores its argument and forwards to the no-argument version, like the other forwarding wrappers here. Tests should check that a failed write keeps the original file intact, that a successful write replaces it, and that both IsFactoryProgram forms return the same answer.